The mapping from our VideoCodec values to FFmpeg codec IDs is written out twice: once in the container writer and once in the decoder. The two copies have to be kept in step by hand. We want one shared mapping used by both, so that adding or changing a codec touches a single place.

Right now the writer's Open sets par->codec_id through a file-local CodecId. The decoder's Open passes DecoderId to avcodec_find_decoder. The two switches are identical. H264, HEVC and MJPEG map to their FFmpeg IDs, and kMpeg4 breaks out to a trailing return of AV_CODEC_ID_MPEG4. Because the switch has no default and the fallback sits after it, the compiler can still warn about an unhandled enum value. I want to keep that shape.

I'll declare one FfmpegCodec in the shared sim header next to NewPictureEncoder and NewContainerWriter. The header pulls in libavcodec/codec_id.h inside extern "C" so AVCodecID is available there. Both files then drop their local copies and call it. The definition still has to go in some source file, probably the writer's or a small shared one. I also need to check that it isn't left in the anonymous namespace. A test should pin each VideoCodec to its ID, kMpeg4 → AV_CODEC_ID_MPEG4 included.